The command line takes only one folder or one file, so running it on a shell glob such as IMG_*.JPG fails or handles just the first match. It should accept several folders or files in one run. Each should be treated as if given alone. Output names must not collide across inputs, and a file named twice should move its date only once.

Today RunSettings holds a single inputPath. checkRunSettings refuses the run with InputMissing when that path is empty, or when it cannot be stat'ed either following links or not. A shell expansion hands over many paths, and there is nowhere to put them. I will keep inputPath as the first input and add a vector of further inputs, rather than replacing inputPath with a list, so existing callers and tests keep working. I also need a helper that returns all inputs in order, and one that finds the first missing input. Then the InputMissing message can name the path that is really missing, not always the first. A dangling link still counts as present, as it does now.

The batch run probably needs a look, because inputs share one set of output names. If the output folder is itself a later input, an earlier output must not overwrite a file that input has yet to read. In place, a file named twice should be rewritten once, reported as SameFileTwice, whose text should now mention "named again". The cleanup command should loop over every input folder and add up the counts. Tests should pin down report order, output names, and untouched bytes.